When a wizard page is edited, its tick in the side index switches to the "modified" look. Doing that re-applies the scaled style to the whole application, which is heavy and needlessly disturbs every other widget. The tick also cannot return to its normal look once a page is no longer modified, for example after an undo. The tick should be able to go both ways, and only that tick should be affected.

Today `pageModified` takes the sending `WizardPage`, finds its tick, and renames it to "NormalTickModified" if it is not already named that. It then calls `StyleManager::setScaledStyle()` so the style sheet rule for the new name takes effect. That call re-polishes the entire window just to restyle one button, and the code only ever moves toward "modified". I want a `setPageModified(page, modified)` that the slot calls with true and that other code, probably the editing or undo session, can call with false. When the page is clean, the name goes back to what it was before: "TitleTick" if the page's button is named "TitlePage", otherwise "NormalTick". I should check that those names match the initial tick names and the style sheet rules.

To restyle only the tick, I unpolish and polish it through its own style and then call update. This lets me drop the `StyleManager` include and add `QStyle`. If the page has no tick, the function returns early. A rename happens only when the name really changes, and `describe` runs either way. A test should check the tick's object name after marking a page modified and after clearing it, for both the title page and a normal page.